The password-check request accepts an email and password of any length. An oversized value still goes on to a password derivation and can be stored as a key in the failure count kept per address. Implausibly long emails or passwords should be refused up front as invalid parameters.

Today the password-check parsing in ServerContract decodes the JSON and turns a JsonDecodingError into invalidParameters(). It then checks that deviceId is non-empty and matches the X-Device-Id header. Nothing bounds check.email or check.password. Huge inputs probably go on to the password derivation. The email also probably becomes a key in whatever counts failures per address, which needs a look to confirm. I want the cheapest rejection, placed right after decoding and before the device check, so nothing downstream sees these values. It reuses the existing invalidParameters() refusal (40000, status 400) rather than adding a new error code. A separate code would also tell a client more than it needs.

For limits I use 254 for email, the longest valid address, and 1024 for password, far beyond anything a person types. Both are named constants beside the other helpers. Note that QString::size() counts UTF-16 units, not bytes or characters, which is fine at these bounds. Tests should pin that exactly 254 and 1024 pass and 255 and 1025 get the 40000/400 envelope. They should also check that the refusal comes before the device-header check.